The functions that read CRD, Moodle and CSV card files from disk each repeat the same steps. Each one opens the stream, reads it, decodes it, then sets the name, writable flag, stream and unmodified state. These copies can drift apart. The open-and-finish behaviour should live in one place so that all formats behave the same way.

Right now LitFichierCrd opens a TFlux in LectureEcriture or Lecture mode and reads the rest into a string. It lets TFichierCrd parse that string and takes FLu. It then sets FNomFichier, FModifiable, FFlux and FModifie = false. The Moodle and CSV readers do exactly the same, apart from the decoder call. A fourth format, or a fix to one of them, would otherwise need the same edit three times.

I'll put a shared reader in the echange namespace, next to EnregistreFichier. It takes the path, the write flag and a callable that turns the bytes into a TFichierX. Each format then passes only its decoder lambda. That lambda still sets FNomFichier on the parser itself, because the parser may use the name while decoding. I'm using std::function rather than a template so the helper can live in the common .cpp.

The stream must move into the file only after decoding. If parsing throws, the stream should close with it. The old Rogne helpers in that same common file are no longer used there, so CSV switches to the versions in cards/KorOutils.

A test should pin down four things: the file name is set, FModifiable follows the write flag, FModifie is false, and the stream is attached for every format.